Layout markup that uses a combo box cannot be built today, because the control factory does not recognise the combo class names, so such controls never get created. Markup authors should be able to declare a combo (by either of its class names, `CComboUI` or `CComboBoxUI`) and get a working drop-down.

The factory constructor maps class-name strings to creators through `Register` with `MakeControl<T>`, and the builder probably looks names up there when it reads markup. The combo control is now implemented, with a `CComboWnd` popup that borrows the combo's items while it is open and is positioned by the shared popup-placement rule. But the factory only knows controls such as button, edit, label and the containers, so any markup naming a combo finds no entry. The fix is to include the combo header and register its classes next to the other simple controls. That is one line per class, and no special creator function is needed.

I register both `CComboUI` and `CComboBoxUI`. The header apparently defines both types, and existing markup may use either spelling. I still need to check how `CComboBoxUI` relates to `CComboUI`. A test should build markup naming each class and check that the right type comes back.